A puzzle built by the generator does not act like one loaded from a file. When the generator renumbers its cages, restart, save, and the erasures made during play still follow an older record of the cage layout, which may belong to an earlier puzzle or to the old numbering. Every one of these actions should follow the cages the generator actually ends with.

Today renumber_cages packs the surviving cages into consecutive numbers. For each one it fills cellegruppo[n][1..k], clears the positions after k and sets elementigruppo[n] to k. For each emptied slot it clears elementigruppo, sommagruppo and cellegruppo. It never writes the load-time layout, elementioriginali and celleoriginali, and restart and the erasures of play follow that layout. So after a renumbering the layout can name cells under an old cage number, or keep cages in slots that are now empty. That layout probably comes from freeze_layout, from a previous puzzle, or from cages entered by hand.

freeze_layout and textsomma_LostFocus already copy the current cell list into the layout, each in its own way. I'll give all three one shared helper, keep_layout(g, n), instead of adding a third hand-written loop. The helper clamps n, sets elementioriginali to n, and clears the positions after n so nothing stale survives. In renumber_cages I call it with k after each cage is rebuilt, and with 0 for each emptied slot. A test should generate a puzzle in which some cages are emptied, then check that each slot's layout matches its cells, that emptied slots have size 0, and that restart and save match a loaded copy.